The video player interface is the odd one out in naming. Its methods and signals use camelCase (setFileName, playState, setVisible, mouseButtonDown, firstFrameShown), while the playback window's own collaborators, such as TurnInput's mouse_down and player_focus, use snake_case. Every call site therefore switches convention. Rename the player's members, and those of the code that implements, calls or tests them, to snake_case so the player reads like the code around it, with behaviour unchanged.

Today PlaybackWindow gets its player from services_.makePlayer(picMp1_). It connects four VideoPlayer signals: mouseButtonDown and mouseButtonUp feed input_, focusReceived also focuses picMp1_, and firstFrameShown raises picMp1_ once when raisePlayerOnFirstFrame_ is set. In run() it calls player_->setVisible(false). The interface declares setAutoStart/autoStart, setFileName/fileName, playState, setVisible/isVisible and the four signals. The fix is purely mechanical: rename them all to snake_case. The comment on the PlayState enum names playState() and has to follow.

Because these are pure virtuals and Qt signals, the rename has to land everywhere at once. MpvPlayer's overrides and its forwarding connects from VideoView need it. That means VideoView's own signals and show_frame get renamed too, and so do MpvPlayer's private helpers (show_latest_frame, request_drain, update_target_size, clear_picture, seek_to_start) and the mpv wrapper's set_flag. Otherwise the player is half converted. The Services factory member becomes make_player, and its declaration and any other use of it probably need the same rename. Pointer-to-member connects fail to compile if anything is missed, which is the main safety net. Any string-based SIGNAL() connects or QML references would not, so I should grep for the old names. The MpvPlayer tests only change their calls and helper names (shown_frame, state_becomes, frames_shown, current_frame). Their expectations stay as they are, so their passing unchanged is what pins down that behaviour did not move.